Carving records whose payloads spill onto overflow pages bypasses the work budget. Fetching and copying an overflow page costs far more than a single parse attempt, but it is not counted today. Corrupt input can therefore chain many overflow fetches and run far past the limit the caller set. Overflow reads should count against the budget so that carving stops once the budget runs out.

A CarveContext carries a fetch callback that loads an overflow page by number into a string. Nothing charges a WorkBudget when that callback runs. Only readings are charged, so a record that points to a long chain of overflow pages can copy many pages without the budget noticing. I want a helper that takes a context and a budget and returns a copy whose fetch first spends a fixed cost. If the spend fails, the fetch fails and the real fetch is never called. If the budget is null, the helper returns the context unchanged. I'm setting the per-page cost to a constant of 16 readings, since copying a page outweighs parsing a few readings.

I'm wrapping the callback rather than adding Spend calls at every place that reads overflow, because that keeps the charge in one spot. The wrapper captures a pointer to the original context's fetch. That means the source context has to outlive the returned copy, and callers probably need a look to make sure it does. The carving entry points that hold a budget should pass their context through this helper. A test should check three things: a budget that can't cover a page makes fetch return false without calling the underlying fetch; a null budget leaves behaviour unchanged; each successful fetch takes kOverflowPageCost from the budget.